When a document's layers are composited, every layer in a stack is drawn from the bottom up. That happens even when a layer higher in the stack covers the whole canvas with opaque pixels in normal mode. The layers beneath it cannot show in the result, yet they are still read and blended. This wastes work, and worse, a layer underneath with damaged pixel data makes the whole composite fail, although it would contribute nothing. Layers that are fully hidden by an opaque, canvas-covering normal layer above them should be skipped, so the picture comes out from what is actually visible.

Right now Draw walks the nodes from index 0 upward, grouping each base with the clipped layers that follow it and handing each group to DrawNode. Nothing checks whether a later node makes earlier ones invisible. So an unreadable layer at the bottom, for example one whose channel names a compression that doesn't exist, stops the composite with "the pixels of layer ... are damaged" even when a solid layer hides it completely. I want Draw to scan back from the top for the topmost node that hides everything under it over dest.rect, and start the loop there.

The test for "hides everything" has to be strict, because any mistake here drops pixels. The node must not be a group, hidden, an adjustment, or clipped: a clipped layer shows only where its base does. It must use BlendMode::Normal with opacity and fillOpacity both 255, and no active raster or vector mask, which I check with LayerMaskCoverage::Masks and vectorMask.disabled. For layers drawn from settings I read the fill with ReadFillLayer and need its painter to be opaque and its rect to cover dest.rect. That calls for a new FillPainter::Opaque: false if a shape cuts the fill, true for a plain colour, and for a gradient true only when there are opacity stops and every one is at full opacity. For stored pixels I require no kLayerTransparency channel, that the layer is not isFill, and that layer.rect covers dest.rect. Style overlays probably don't matter here, since effects are drawn on top of the layer anyway, but I'd like to confirm that.

The header comment and the declaration change too. The test should put a layer with damaged pixels under each candidate top layer. Where the top layer hides it, the composite must succeed with one layer drawn and the top colour everywhere. For a fading gradient, half opacity, multiply, a transparency channel, a narrower rect, or a raster mask, the damage error must still surface.